The INI reader misreads files that ordinary editors produce. A file saved as "UTF-8 with BOM" loses its first section. A line written as "key = value" gives a value with a leading blank, so paths and settings come out wrong. Spaces around '=' should be treated as layout, as in any INI file. Values that really do begin or end with blanks must still survive a save and reload, and so must values that begin with a double quote. Hand-edited files and saved files should both read back correctly.

Right now the constructor decodes the whole file as UTF-8 and splits it on '\n'. A leading U+FEFF stays stuck to the first line, so that line probably no longer counts as a section header. With current still null, every key under it is then skipped. For entries, the key is trimmed but the value is line.mid(eq + 1) passed straight to unescape. Every blank after '=' becomes part of the value. The fix for the BOM is to drop a single leading 0xFEFF from the decoded text before splitting. That is narrower than tolerating it in the header check, and it covers any first line.

For values, I will trim what follows '='. Once I do that, a value with real outer whitespace would no longer round-trip, so save has to protect it. I will add a static quoted() helper. It wraps the escaped text in double quotes when it differs from its own trimmed form, or when it already starts with a quote. The second condition matters: without it, a stored value like "x" would lose its quotes on reload. The reader strips one pair of enclosing quotes only when the trimmed text has at least two characters and starts and ends with '"'. Quoting runs on the escaped form and unescape runs after unquoting. Line breaks are already escaped, so trimming never touches them.

The edge cases need checking. A lone '"' is saved as three quotes and reads back as one. An empty value is not quoted and stays empty. A value that only ends with a quote is not quoted and has no opening quote to strip, so it survives too. The header comment describing the escaping should mention the quoting. Tests should pin down all of this: a BOM file whose first section is read, "key = value" reading as "value", and round-trips of " a ", a tab-padded value, a quoted string, a lone quote and an empty value.